Closing or switching away from unsaved work only offers a yes/no confirm, with no chance to save first. Printing reports only an error, so a cancelled print dialog looks the same as a successful one. The desktop layer should offer Save, Discard or Cancel, and say where a print went.

This test's small desktop stub overrides every virtual of the desktop interface. It records notices, approves every confirm, and returns an empty QString from print, which the callers read as success. The interface is about to gain a three-way save question and a print result that carries both a destination and an error. Once that happens, this stub no longer compiles, even though its test cares about neither feature. The real QtDesktop and the richer FakeDesktop get full implementations. This stub only needs to stay minimal and predictable.

For the save question I return SaveChoice::Discard. That matches FakeDesktop's default when nothing is queued, so nothing here stalls on a prompt or tries to save. For print I return a default-constructed PrintOutcome, with an empty destination and an empty error. OutputCommands treats that as nothing to report, the way a cancelled dialog is treated, rather than as success. I should check that no test using this stub expects a printed confirmation.